The dispatcher hard-wires the program's one command table: `find_command` always searches it, and `dispatch_command` always uses it. The dispatcher should know no commands itself. Lookup should take whichever table the caller supplies, and dispatch should use the table the App was given. That lets the runtime be built and tested without the whole command set.

Today `find_command(name)` loops over `command_table()` directly, and `dispatch_command` calls it. So the dispatcher header declares the 43-command table and depends on every command. I want the table to belong to the program, in `app/command_table`. `find_command` should take the table as a parameter, and `dispatch_command` should read it from `App::commands()`. When the App has no table, dispatch returns false, exactly as for an unknown name, so the bridge answers with `unknown_command_text`.

A global registration hook would keep the hidden coupling, so I'll pass the table explicitly instead. Every caller then has to change. That means the fuzz target that parses bridge messages, plus the bridge, app-info, expected-revision and dispatcher tests. Each now passes `command_table()`, and all but the expected-revision test include the new header. Any test that dispatches through an App must first call `set_commands`. Tests should still pin down that lookup matches names byte for byte and that unknown names are refused.